When a SQL-style definition uses a keyword as the object's name, as in "create function replace", the tag scanner skips it and no tag is made. Names that happen to be keywords should be tagged like any other name, in every part of a dotted name, so they can be found.

Today read_name accepts a name only when is_name says the token is TOK_SYMBOL or TOK_STRING. The lexer probably hands a keyword back with its own token code, at 256 or above. So "replace" after "create function" fails the check, m->set is cleared, and the name is lost. The same check guards each part after a dot, so a keyword in a qualified name cuts it short. I will not loosen is_name itself, since other callers may depend on it meaning a real symbol. Instead I add a wider test used only where a name is expected. It accepts any token at 256 or above except TOK_INT and TOK_FLOAT, and only if the token text in lex_ctx.lx_text starts with a letter per oth_alpha. That rules out multi-character operators that may also have high codes.

Tests should cover a keyword as the object name, a keyword after a dot, and a number or operator in that place, which must still not be taken as a name.